The test sources have drifted from the project's formatting style. There are overlong one-line if statements, uneven trailing-comment spacing and mixed brace placement. I want them reformatted consistently so that diffs stay clean and a formatting check passes, with no change in behaviour.

In this save-folder test file, SetAsideFiles puts the ".unreadable-" filename check and its push_back on one long line. That is probably past the column limit the rest of the project follows. In SavedRecordLoadsBackAndNoFolderMeansNothing, the trailing comment "kept apart per level" is not aligned with the "no temp file left" comment on the next line. Elsewhere in the project, other files show similar drift: two spaces before "// namespace", lambdas and short function bodies split differently, and long string concatenations wrapped by hand.

The fix is to run the formatter over everything rather than edit by eye. A uniform result is the whole point of the change. Here that means moving the push_back onto its own indented line under the if, and padding the comment so the two trailing comments line up. Nothing semantic changes. The only check is that the existing tests still build and pass exactly as before. No new test is needed, since behaviour is untouched.